The loop in `PXCanvasViewController::initLayer` that builds the layer-transform buttons calls its loop variable `spec`. That name reads oddly for an entry in the `transformButtons` table. Rename it so the loop reads naturally and matches the naming used elsewhere, without changing any behaviour.

In `initLayer`, the loop over `transformButtons` binds each `TransformButton` to `spec`. For each entry it creates a `TitleButton` at `spec.x`/`transformY` with side `kTransformButtonSide`, sets its normal-state image from the entry's `image` name, wires `onTap` with the same name and the entry's `action`, adds the button to `root`, and writes the button back through the entry's `button` pointer. The only problem is readability: `spec` suggests a specification object rather than one row of a button table. I'll rename it to `item`, which probably matches how similar loops in the project are written, though that still needs a look.

This is purely a rename of a local binding. Every use is inside the loop body, so nothing outside it changes. `setIsLayerTransform(false)` and the table entries, such as the `transDoneBtn` row with `"transform_ok"` and `clickTransDone`, stay as they are. No test is needed beyond confirming that the file still compiles and the transform buttons still appear and respond as before.